Some mould part sheets still fail the release checks. On the ejector plug, when the seat is long, the seat edge's radius is led out through the mouth at a fixed angle. Its value then crosses the seat's far side or stands out of reach past the end face. On the ejector channel, a pusher collar of about 4 mm on paper carries its diameter past the spring seat, and its extension lines run along the whole seat. A short locating sleeve also shows a misplaced collar face sign. These sheets should pass release checks across part lengths and factors, and tests should hold that in place.

Today the pusher's enlargement test in TEjectorChannel::dr2D accepts a scale once CollarHeight times the scale reaches 4.0 and PusherFitSigns agrees. That threshold is a bare number. It says nothing about whether the collar's diameter line can actually stand 2 from either face of the collar. Near 4 mm on paper, when the part is too long to enlarge, the diameter gets pushed past the spring seat's. Its extension lines then run along the seat and cross that diameter's line. The fix replaces the bare number with a check that asks whether the collar's line holds for the given collar height, spring length and scale. Then the boundary is decided by the geometry that fails, not by a fixed constant.

For the plug, SheetScale only asks whether there is room for the diameter lines and whether the cone is long enough. Nothing limits how far the rounded seat edge's radius value ends up from its arc. The leader runs through the mouth at a fixed angle, so a longer seat or a larger enlargement pushes the value past the far end face. There it can land more than 30 from the arc, which is what the release checks measure. I would rather compute the leader's angle, its shift and the resulting reach, and use them both when drawing and when choosing the scale. MouldEnlargement then probably takes an upper-bound predicate, so the plug is never enlarged past where the reach stays within 30. The axis overhang of 3 becomes a named constant because the leader math needs to know where the axis ends.

One option is to special-case the failing sizes. That would break again at the next length. A reach-based cap generalises to any length. Some cases still stay open. A seat longer than 26 mm leaves its value more than 30 from the arc even at 1:1. A seat over half the remaining length crowds the body's diameter into the leader. I will say so plainly in the new test's comment rather than pretend these cases are covered.

The edge cases are the collar heights just below, at and just above 4 on paper: 3.5, 3.99, 4.0, 4.01 and 4.5. Each is tried against a short and a long spring seat, 3 and 30, at factors 0.6, 1.0 and 1.2. For the plug, I sweep seat fractions of 0.1, 0.3 and 0.5 of what the bore leaves (Len minus EC2Len) at factors 0.5, 0.8, 1.2 and 2.0. Any combination whose seat exceeds 26 mm is skipped, which matches the open limit. Each sweep should produce exactly one sheet and no findings.

The specific draws the sweep turned up also go into the table of found cases. There are three pusher entries for the extension lines crossing the diameter's line. One more covers an enlarged pusher whose collar face sign stood too far below the rim. Three plug entries cover the radius crossing the far side or standing out of reach. The table also gains two locating_sleeve CollarHeight entries, where a short sleeve's collar face sign straddled the bore's value. The sleeve drawing code probably needs a look for that as well, since these entries are expected to pass.

What the tests pin down, then: the pusher's collar diameter stays by the collar and never goes past the seat's own diameter. The plug's radius value stays within reach of its arc at every allowed length and factor. The recorded cases stay fit to release, so a later change to scaling or leader placement cannot quietly bring them back.